On Windows, the addcursor tool has three rough edges when it replaces cursor.hta. When another program holds the page open without delete sharing, the error gives no hint about what to do. When cursor.hta is a folder, the tool should refuse at once with a plain message and not keep retrying. Runs that are killed can leave scratch files next to the page, and nothing clears them away. A later run should remove the scratch files of runs that have ended. It must not touch a scratch file that a live run still holds, or a user's own file that merely shares the prefix.

Today, when a page is held open without delete sharing, the tool fails with exit status 1 and an error that starts "addcursor: cannot replace cursor.hta: ". The page stays as it was and no extra files are left. That part is right, but the message does not tell the user what happened. I want it to end with a hint that another program holds the page open and that they should close it and try again. The read-only case already has its own exact wording, "the page is read-only", and I will leave it alone.

A page that is a directory is a different failure. It can never succeed, so any retry loop meant for sharing violations only wastes time and hides the real cause. I want the tool to check early that cursor.hta is a regular file and stop with "cannot open cursor.hta: it is not a regular file". The check should come before any scratch file is made, so the folder holds only cursor.hta afterwards.

The tool probably writes its replacement into a scratch file named ".cursor.hta.addcursor-" plus a suffix, then swaps it in. A killed run leaves that file behind. The sweep must be narrow. It should match only names whose suffix has the exact form the tool generates. The test uses twelve hex characters, so "notes.txt" after the prefix must survive. Even a well-formed name may belong to a run that is still going. So rather than guess liveness from timestamps, I will try to open or delete it. If another process holds it without sharing, the delete fails and the file stays. Any failure in the sweep should be ignored and must not fail the run.

The tests should pin three things. First, the held-page error contains the hint text. Second, a directory page gives exactly that message with exit 1 and leaves no stray files. Third, after a successful run, an orphan with a well-formed name is gone, while the user's file and a file this test holds open with no sharing remain, and the page holds the expected entry.